Amounts typed the Italian way, with dots grouping thousands such as "1.234.567,5", need to parse to the right value, and badly grouped text needs to be refused. A dot in the wrong place must not be read as a decimal point or quietly dropped. Otherwise a mistyped figure could end up as a wrong amount.

The data table for the Italian text parsing test ends today with a few refusals: empty text, a lone minus sign, two decimal commas in "1,2,3", and a number too large to hold. Nothing there says what happens to a dot. The parser probably does not handle thousands grouping on purpose, so I want to pin down the rule exactly. A dot may only separate groups of exactly three digits. The first group has one to three digits. No dot may come after the decimal comma. The expected values carry four decimal places, so "1.234" should give 12340000 and "12,34" should give 123400.

The refusals matter as much as the acceptances. "12.34" must be rejected, not read as a decimal. The same goes for a short or long group ("1.23,4", "1.2345", "1.234.56"), a leading group of four digits ("1234.567"), a leading or trailing dot, a dot inside the decimals ("1,234.5"), and a second decimal comma ("12,34,5"). A negative grouped value such as "-1.000" has to parse to -10000000. If the parser fails any of these rows, I fix the parser until it does.